Exporting stored pages to PNG has no limit on image size. A page with huge dimensions, or a normal page exported at an unreasonable scale, makes the exporter try to allocate and draw an enormous bitmap. That can take a very long time, run out of memory, or fail quietly. Instead, export should refuse such a page up front, before drawing anything. The error should name the page and give the pixel size it would have had and the limit it exceeds. As with damaged pages, no output files should be left behind, including PNGs already written for earlier good pages.

Today ExportPagesToPng loads each page and computes the pixel size as static_cast<int>(m.Width() * scale + 0.5), and likewise for height. It then builds a QImage of at least 1 by 1 and paints into it. Nothing bounds that size. A 30000 by 30000 page is passed to QImage directly. A large scale can overflow the int cast. If QImage fails to allocate, it returns a null image that we go on filling and painting as if nothing went wrong.

I plan to keep the size as a double, std::round(width * scale), and check it before converting to int. CheckPngPageSize(n, width, height) passes only if each side is at most kMaxPngSide and the product is at most kMaxPngPixels. Otherwise it throws EPngSizeError, naming the page, the size and both limits. The product check matters because 10000 by 10000 passes the per-side test but not the total. Formatting the size has to cope with non-finite or absurd values, so I clamp before casting and print "?" for NaN or infinity. A size that passes can still fail to allocate, so a null QImage raises a plain runtime_error about memory instead of being drawn on.

Cleanup of files already written probably runs through the existing try block in the export loop. That still needs a look to confirm it removes page 1's PNG when page 2 throws. The test should put a small good page first and an oversized second page, then cover three cases: both sides too big, each side fine but the area too big, and a small page at scale 25. For each case it should check the message text with the limits of 20000 and 67108864, check that only the report file remains, and check that the refusal comes quickly rather than after a long attempt to draw.